Hive directories and the lock file that machine-wide settings need get their permissions from the creating process's umask. Under a strict umask such as 077, a machine hive ends up closed to every other user. The directories and lock file should get the mode asked for, whatever the umask.

Today make_dirs walks the path and calls mkdir with the requested mode for each part. mkdir masks that mode with the process umask, so an administrator running under umask 077 creates machine hive directories that only they can enter. In modify, the lock file is opened with openat and O_CREAT using mode, and the umask trims it in the same way. Clearing the umask around these calls would touch process-wide state and could race with other threads. So I apply the mode explicitly once the object exists: a chmod right after a successful mkdir, with its errno reported the same way as a mkdir failure.

Directories that already exist (EEXIST) are left as they are. For the lock file, I fchmod only when fstat shows that we own it and its permission bits differ from mode. That keeps us from touching a lock another user created, or failing on it, and the result of fchmod is ignored. A test should create a hive under umask 077 and check that the new directories and the lock file carry exactly the requested mode.